The performance benchmark covers only a 20,000-line Tcl file: its load time against plain loading, and how long recolouring takes after a keystroke. It never tries a single very long line. That matters for one shape of line in particular. Take a line with many "[" separators followed by a long run of blanks. If the colouring trims the rest of the line again at each separator, the cost grows with the square of the line's length. I want the benchmark to report timings on such lines. It should time the colouring rules alone and a real keystroke into a 1 MiB line in the editor, so this kind of slowdown shows up.

At present the benchmark builds a varied 20,000-line Tcl script and reports three groups of figures. LoadFigures compares loading with and without colouring. DocumentLoadFigure times loading the document. KeystrokeFigures gives the median recolouring time for a keystroke. Every line in that script is short, so a colouring pass whose cost is worse than linear in one line's length never shows. The shape that exposes it is easy to state. Start with "x", then many "[a" pairs, so each "[" is a separator. End with a long run of blanks, so the rest of the line after every separator still contains those blanks. A scan that trims the rest anew at each separator then does work proportional to pairs times length.

I'll add a generator, SeparatorsThenBlanks(pairs, length). It builds "x" plus the repeated pairs and pads with spaces up to the requested length. I'll use it at two sizes: 50,000 pairs in 200,000 characters, and 262,144 pairs in 1 << 20 characters. Having both sizes makes growth visible. If the time rises far more than the roughly 5.24-fold increase in length, the cost is quadratic.

For the rules alone I'll call HighlightLine directly on a TCommandWords index built from the same word list the rest of the benchmark uses. I clear the spans vector before each run and print the median time together with the span count. The count confirms the line was actually coloured and not skipped. Repeat warms up before measuring, but here that would only double a run that may already be slow. A single pass on a line this long costs far more than filling any cache. So I'll add RepeatCold, which simply runs the measurement a given number of times, and set LongLineRuns to 3 to keep the total time bounded if the slow path is present.

The rules alone don't show what a user feels, so I'll also measure inside the editor. I write a short document whose middle line is the 1 MiB line, with "set x 1" before it and "puts $x" after it, into the benchmark's temporary directory. I create and show a TMainForm, process pending events, and time LoadDocument. Then, for each run, I put the caret one character into line 1 and time a QTest::keyClick of 'x' on the text area. That covers event handling, the edit and the recolouring together. Moving the caret every run keeps the typed position the same while the line grows by one character per run, which is negligible.

After the keystrokes I'll call SetModified(false) so that destroying the form doesn't stop on a question about unsaved changes. That matters now that FileNew and similar paths ask the save question for a modified document, and it is probably the same on close. The file comment at the top also needs updating, since it lists what the program prints.

The printed figures are observations, not assertions. Unlike the load ratio and keystroke targets, they have no stated threshold. What the program pins down is the measurements themselves: identical input at two sizes, a span count that proves colouring ran, and an editor-level keystroke time on the 1 MiB line. A regression to per-separator trimming would show as a large jump between the 200,000-character and 1 MiB figures, and as a keystroke far beyond the ordinary median.